Exporting or printing a large log is slow because work happens in small steps, and only one reader over the log exists. It belongs to the program, so export has to borrow it and hand it back to the view between steps. Export should be able to read and format entries ahead without disturbing the log view's position. The view's behaviour and entry counts must stay exactly as they are.

Today every reader routine, such as opening, stepping, moving, reading the current entry and counting entries, takes the whole Program. Each one reaches into p->reader and p->log itself, so there is only ever one reader, the program's. The export step code gives that reader back to the view after every step, and a test checks that the view's entry number and time difference are back between steps. That keeps steps small. It also means nothing can read the log ahead of the writer or away from the program's state. I want reader functions that work on a reader alone, and an entry count that works on the log store alone. Export can then keep its own reader and fill larger batches. Opening a reader still needs the program, at least for the log's file and the output filter. So that one step stays program-aware, and I'll put it in a separate header.

The log view tests then open the view's reader by passing the program together with p->reader, and count entries from p->log. Their expectations must not move. The tests still need to pin that a redraw after the ring wraps over the view's page ends at the true last entry, and that long moves and the thumb across the wrap still work. The reader, export and log-file tests need the same call changes.